The random-word test for get_casing only tries words of up to 6 bytes. The casing classifier is being made to take words of up to 16 bytes in one vector, with a separate path for longer ones. That leaves both the vector path and the long-word path unchecked. The test should cover both, for the cases that matter, and still check every code against the definition.

Today AgreesWithDefinitionOnRandomWords draws 20000 words of at most 6 bytes from an alphabet that mixes letters, whitespace, digits, punctuation, a two-byte high sequence and a NUL. It checks get_casing against casing_by_definition and, for non-negative codes, rebuilds the word from its lower-case form. The classifier is about to take words of up to 16 bytes in one vector and handle longer ones separately. Words that short never reach the 16-byte boundary or the longer path.

I double the count to 40000 and alternate the draws. Even iterations keep the short mixed-alphabet words. Odd ones draw up to 24 bytes from "aAbB ". With the full alphabet, long words would almost always contain a digit or punctuation and come out -1, so codes 0 to 3 would rarely be tested past 16 bytes. Using only letters and spaces keeps every code likely on both sides of that boundary, including exactly 16 and 17 bytes. The comment on the test should say this too.